The scaling benchmark times ScaleImage on its own as an absolute number of milliseconds, so its figure rises and falls with however busy the machine is at that moment. This makes the number hard to read between runs or machines. I want it measured against a second operation on the same page, a quarter turn through RotateImage, timed in the same run under the same conditions. The benchmark should then print the rotation time and the ratio of scaling to rotation. That ratio is a steadier way to judge whether ScaleImage has become faster or slower.

Today main writes the A4 1-bit page, calls TimeSteps, and then measures ScaleImage with MedianOnFreshPage at kRuns, which is 3. It prints that median next to the hand-built steps, own resampler against platform drawing, and gives the platform figure as a multiple of ScaleImage. Every number is absolute, so background load moves all of them. The own/platform ratio only holds up because those runs come close together. I want a reference that shares the machine's conditions with ScaleImage as closely as possible. A quarter turn of the same page fits: RotateImage with 90 works on the same file and does comparable whole-call work of reading, processing and writing.

The obvious route would be a second MedianOnFreshPage call for RotateImage after the scaling one. But then a burst of load could land on one batch and miss the other. So I interleave them instead. Each round times one fresh-page ScaleImage and then one fresh-page RotateImage, using MedianOnFreshPage with a run count of 1 so that each call still starts from the restored page. I do kTurnRounds rounds, set at 7, and take the Median of each vector. An odd count gives a clean middle value. This needs a Median helper over a vector of doubles, probably shared through bench_page.h next to MedianOnFreshPage, and that still needs a look.

The ScaleImage line now has to print kTurnRounds as its median count, not kRuns. A new line prints the rotation time and own/turn. The check and platform measurements stay at kRuns, and the platform figure still compares against `own`. The header comment should mention the turn. The three-path sample mode is untouched. There is nothing to unit-test here; the thing to confirm is that the figures print and the ratio reads sensibly.